laytint-diff does not treat its JSON report as one of its outputs. The report is written on its own after the drawing, so a failure can leave a drawing with no report, and nothing stops the report from naming the same file as a drawing output. A summary piped into a reader that quits early, such as `head`, kills the program instead of being reported as an output problem, as laytint-plot reports it. Running out of memory prints a bare library message. I want every output checked before any design is read, the outputs to appear together or not at all, these failures reported clearly, and a note saying where the drawing went.

Right now `Compare` does one check of its own before anything runs. When `jsonPath` is set and is not the standard-output argument, it compares the path with both design names using `IsSameFile` and throws `OutputIsDesignError`. It then runs the job, builds a `DiffSummary` by hand from the outcome's pieces, and only afterwards calls `WriteDiffReport`. The drawing's files are already committed at that point, so the report is a second, separate save. Nothing compares the report path with the drawing's paths, and the drawing's own output checks happen somewhere else, at a different time.

The fix is to hand the report to the job as one more output. I set `job.reportPath` from `jsonPath` whenever it is not the standard-output argument; when `jsonPath` is empty, `reportPath` stays empty, which means no report. `RunDiffJob` then checks every path it could write before reading either design: none may be a design, no two may be the same file, and each must pass whatever the disk-side output check enforces. It commits the report together with the drawing's files. The design check in `Compare` becomes redundant and goes, along with the `draw/save_files.h` include, which I believe only supplied `IsSameFile`; I'll confirm before dropping it. `WriteDiffReport` is gone from the job's interface, and `SummaryOf(outcome)` replaces the hand-built `DiffSummary`. I could have kept the check in the CLI and added a report-versus-drawing comparison there, but then the CLI would have to know every drawing path. It also still could not make the two saves land together.

Two failure paths need attention in `main`. When the summary goes to standard output and the reader closes the pipe, SIGPIPE ends the process where it stands. I ignore SIGPIPE so the failed write comes back as an error, the way laytint-plot reports it. The output path after `fputs` probably needs a look to make sure that error is actually detected and produces the trouble exit. A `std::bad_alloc` currently falls into the generic `std::exception` handler and prints an unhelpful text. I catch it separately and report `ComparisonOutOfMemoryError` with both design names, returning `kExitTrouble`. What the third argument (`false`) selects is not clear from its name, so I should check that it picks the wording meant for the command line.

I also add one stderr line, built by `DrawingWrittenMessage`, whenever `outcome.outputPaths` is non-empty, so the user learns where the drawing landed. The per-message prefix still uses the first output path, falling back to the new design's name, and only its formatting changes. With `jsonPath` equal to the standard-output argument, the JSON still goes to stdout and `reportPath` stays empty, so no file is checked or written for it.

Tests should cover these cases. A report path equal to either design is refused before any read, and the same holds for a report path equal to a drawing output. A refused or failing run leaves neither the report nor the drawing behind. A successful run produces both files together. Piping the JSON summary to a reader that exits early gives a `laytint-diff:` error and the trouble exit code rather than death by signal. An allocation failure prints the out-of-memory message naming both designs.